A write to a telnet peer that stops reading blocks forever: the send waits for buffer room that never comes, and the writer hangs with it. Writes should instead give up after a bounded stall, fail with a timeout, and leave the connection closed.

Right now TelnetConnection::Write checks under the lock that the connection is writable. Then it calls socket_.SendAll without the lock, so the receiving thread is never held up by a slow send. That part is fine. The trouble is that SendAll on a blocking socket has no bound. A peer that never reads fills both buffers, and the send then waits with no end. I want SendAll to take a stall limit in milliseconds. If no byte goes out for that long, it should raise 10060, the same error Winsock gives when a send hits its time-out. The limit starts again after each byte that leaves, so a peer that is slow but still reading is not cut off. I'd rather not make the socket non-blocking, because the receiving thread relies on blocking reads. So the waiting has to happen only on the send side.

Write only has to pass the limit through, and TIdTelnet supplies it from its configured value. The existing EIdSocketError path already handles the failure. If the connection closed meanwhile, Write raises the graceful-close error. Otherwise it closes the connection, clears InputBuffer and rethrows. That is also the right outcome for a stall, since another write would just wait again, and I'll update the comment to say so. A test should use a loopback peer with small buffers that floods the client and reads nothing. It should check that Write fails with 10060 within about the limit and that the connection is closed afterwards.